The differential tests against clingo only ground stratified and arithmetic programs under the default rewriting and grounding options. Options such as -O0, -OR-, -ORb-, -ORp-, -ORdr-, -OS, -OGp-, -OGo0, -OGo1 and -OGs- are never checked for the answer sets they produce, so a wrong answer under any of them would go unnoticed. Every one of these settings should be compared with clingo on generated programs, including built-in arithmetic. Under -OGo0, a program that is valid in the order the user wrote it should never fail because of a rule the system added on its own.

Today StratifiedProgramsAgreeWithClingo and BuiltInsAgreeWithClingo call expectSameModels with no grounding options. The arithmetic test passes only program.options(), which is just the "-N=" bound when the program does not set it on the command line. SEARCHSETTINGS varies the search's choice for DifferentialSearch, but nothing varies the rewriting and grounding. The optimizer and body-ordering options are therefore only ever tested under their defaults.

I want a table of grounding settings next to SEARCHSETTINGS: the defaults, -O0, -OR-, -ORb-, -ORp-, -ORdr-, -OS, -OGp-, -OGo0, -OGo1 and -OGs-, plus one mixed line, "-OGo1 -OS -ORdr- -OGs-". Each seed picks one entry by seed modulo std::size, the same pattern the search settings use. That spreads all settings over a run without multiplying the run time by the table size. I add a separate test, StratifiedProgramsUnderGroundingSettingsAgreeWithClingo, with its own seedsOf(GetParam(), 50, 10) range, so the plain default test stays as it is and a failure points straight at the settings. For arithmetic I change the existing test, because the bound has to travel with the setting anyway. I join the bound and the setting with a space, and both may be empty. I also move SEARCHSETTINGS up beside the new table so that both settings lists sit in one place. Renaming options() to bound() makes clear that it carries only the bound, now that the full option string is built at the call site.

Running arithmetic programs under -OGo0 is where I expect trouble. BODYPLAN calls compensateBuiltins(0) whenever a built-in appears. Under -OGo0, a comparison placed before its binders ends the run. That is right for a user's rule, whose order -OGo0 promises to keep. addAuxiliary, though, builds a projection's defining rule with the built-ins first, in the system's own order. So a user program that is correctly ordered can still hit the error through a rule it never wrote.

One option is to make addAuxiliary order the body itself. But the projection code would then have to know binding order, which is the planner's job. Another option is to exempt -OGo0 from the test table, which would only hide the fault. I would rather mark the rule. RULE gets a small field saying the system generated it, addAuxiliary sets it, and instantiateRule passes it into BODYPLAN as an extra parameter. That parameter defaults to false so other callers are unaffected. BODYPLAN then calls compensateBuiltins(1) for generated bodies, so their built-ins move behind their binders, while user rules keep the strict behaviour.

The field has to survive copies. RULE's copy constructor delegates to the deep-copying constructor, and the copy assignment rebuilds head and body, so both must copy the flag explicitly or it is silently lost. I should still check whether other places build rules by hand from a head and body pointer, such as rewrites that clone rules. Those would drop the mark and need a look.

The tests pin down that every grounding setting, across many seeds, yields clingo's answer sets on stratified programs and on built-in arithmetic. It also makes sure -OGo0 no longer aborts on programs whose only misordered body is a generated projection rule. A user rule with a comparison before its binders should still end the run under -OGo0.